This PC's database key is handled by hand wherever it is loaded. Callers create a special wrapper, fill it through an out-parameter, and remember to clear temporary copies. Elsewhere the same key moves around as a plain byte array. The key should be loaded and passed as the same self-clearing 32-byte secret type the backup code already uses, and returned by value. Clearing should then not depend on each call site, and the export and restore paths should read more simply.

Today `load_pc_key` reads the key through `load_db_key` as a plain `db::Key`. It copies that into the caller's `PcKey` and then calls `OPENSSL_cleanse` on the temporary. `PcKey` is a non-copyable struct whose destructor cleanses its array. `snapshot_of_live` has to declare a `PcKey`, check an `expected<void>` and pass `pc.key` on to `ExportSnapshot::take`, which takes a `db::Key`. The existing `Secret32` type already carries clearing with it. So I drop `PcKey` and have `load_pc_key` return `std::expected<Secret32, AppError>`, moving the loaded value out. That avoids a second copy that would need its own cleanse. With that, this file no longer needs the OpenSSL header.

This only holds together if the producers and consumers change with it. `read_db_key`, `create_db_key` and `load_db_key` should yield `Secret32`. `read_db_key` should clear the unprotected buffer, including when the size is wrong. `ExportSnapshot::take` and the restore helpers should take `const Secret32&`. I still need to look at whether `db::Db::open_another` accepts a `Secret32`, and at how `Secret32` behaves when moved. The error text prefix "Couldn't read this PC's database key: " stays as it is. Tests should pin down that `load_pc_key` returns the key bytes from the key file, that a wrong-length key file still reports the damaged error, and that a snapshot taken with the loaded key opens the live database.